The bitmap loader moves the file descriptor to the requested offset before every read, even when the descriptor is already there. A load reads the head, then the palette or pixel rows, often back to back, so most of these seeks do nothing. In the browser runtime every system call is expensive, and wasted seeks add up across many small images. The loader should skip a seek whenever the descriptor already sits at the wanted offset. Reads from a stdio stream can stay as they are, and the bytes that end up loaded must not change.

Today `read_spans` handles a `Source` in one of two ways. With a stream it calls `fseek` and then reads. With a file descriptor it always calls `lseek(source.fd, offset, SEEK_SET)` and then loops over `readv` in batches of up to `MAX_SPANS`, resuming after short reads. It avoids `preadv` on purpose, because some runtimes read every piece of a `preadv` from the one offset given. So every read pays for a seek. Since the readers consume the file mostly in order (head first, then table or rows), the descriptor is usually already at the offset that comes next.

To skip the redundant seek, I need to know where the descriptor currently is. Asking the kernel with `lseek(fd, 0, SEEK_CUR)` would cost the same call I am trying to save. Instead I'll track the position in `Source` itself, next to `fd` and `size`, starting at 0. That starting value assumes the descriptor is at the start of the file when the `Source` is built. I still need to check wherever `Source` objects are created that nobody has seeked or read the fd before handing it over. If one of them has, it should set the field to match.

Inside `read_spans`, I seek only when the tracked position differs from `offset`, then set the position to `offset`. After each successful `readv`, I add the bytes it returned. A short read from a signal still counts correctly, because the true descriptor position moved by exactly `got`. If `readv` returns zero or fails, the function returns false and the tracked value may be stale. A failure ends the load anyway, so I accept that for now, but it is worth a look if a `Source` could be reused after a failed read. If the seek itself fails, the short-circuit returns false before the position is updated, so the field keeps its old value.

Because the field changes during reads, `Source` can no longer be passed as const. `read_spans` changes, and so does every function that calls it, directly or through `take`: `read_head`, `take`, `read_layout`, `read_palette`, `read_rows_in_place`, `read_rows_24` and `load`. Any caller of `load` that passes a const or temporary `Source` will need adjusting, probably where the fd or stream path builds it. The stream branch is left alone, since stdio already tracks its own position.

I considered other options. Keeping a separate position variable threaded through the readers adds a parameter everywhere for no gain. Making the field `mutable` would hide the fact that reads change state. Dropping `lseek` and relying on reads always being in order is fragile, because `take` can ask for an offset past the head, and the pixel data starts at `data_offset` from the header, which may lie after a gap or even before the palette.

A test should check three things. First, loading 8-bit, 16-bit and 24-bit images through a file descriptor gives the same pixels as through a stream. Second, a file whose pixel data does not directly follow the previous read still loads correctly, which proves the seek is still made when it is needed. Third, a file whose rows directly follow the head loads without an extra seek. Counting seeks would need a hook into the runtime, but the correctness checks alone pin down that position tracking matches the descriptor.